When a floor supervisor is sent SIGTERM, it should take its own process group down with it, and every supervisor started through `start_floor` should do this. Today each supervisor arranges this on its own, duplicated and only once it has already set up its state. Every floor should behave the same, from the moment it starts.

Right now two supervisor functions each install the same SIGTERM handler. One loops on `wait`. The other watches pidfds through epoll. The handler calls `kill(0, SIGKILL)` and then `_exit(0)`. Because `start_floor` puts each forked child in its own group with `setpgid(0, 0)`, `kill(0, ...)` reaches only that floor's group. The handler is copied in both places, though. In the epoll one it is installed only after the epoll set and the spawn lambda are prepared. Any new supervisor passed to `start_floor` would have to remember to copy it again.

I'll install the handler once in `start_floor`'s child branch, right after `setpgid` and before it calls `supervisor`, and drop it from both supervisors. Doing it after `setpgid` matters. If the signal came before the child has its own group, `kill(0, SIGKILL)` would hit the parent's group. A SIGTERM that arrives before `signal` runs still just uses the default action, so that short window stays. I'll extend `start_floor`'s comment to say the group goes with the floor on SIGTERM. I probably need to check whether the supervisors are called anywhere other than `start_floor`, since those callers would lose the handler. A test should send SIGTERM to a floor's pid and check that its workers are gone afterwards, for both supervisor kinds.